When the disk refuses a read (EIO) while the lexical index is being opened, that refusal should not be treated as damage to the file. A read EIO on an index that is already open is not treated as damage, and opening should behave the same way. The file has to be kept as it is, not rebuilt. Until reads work again, the index should stay unopened, and every answer should name the file and count as a disk fault. Once the disk recovers, the next heal should open the same file with all its documents intact.

An index that is already open already treats a refused read as a fault of the disk rather than damage. The open path is what I need to settle. It most likely classifies what an open reads through sqlite and, if the error looks like anything other than a lock or a healthy file, decides the file is broken and builds a new one. A transient EIO at open would then cost every document in the index, which is exactly the wrong answer to a disk that is only briefly failing. I should confirm how the open currently sorts the sqlite "disk I/O error" against corruption before changing it.

What I want matches how another program's lock on the file is already handled. The open logs once, as "[halvex] lexical index <path>: <reason>". The index then holds that reason as its doubt and reports itself unreadable. Reads and heals answer "lexical index <path>: <reason>; the next operation opens it again". The reason should start with "open failed: " and end with "disk I/O error" followed by the errno description. I could rebuild after a few failed attempts instead, but that would be a guess about damage the disk never reported, so I prefer to keep the file and keep retrying.

Two edge cases matter. First, a retry that fails again must not log again: the message is told once, so a heal's log stays empty across repeated attempts. Second, the failure count must register each refused operation as a StorageFault, never as damage or a caller error, so whoever is watching failures sees the disk is at fault.

The test should open the index cleanly once to create the file and record its inode. It then reopens while a FailingReads on "lexical.sqlite" returns EIO at the Read step, and checks the log line, the doubt text, unreadable(), and the postings and heal error strings over two attempts, including the fault kind and the silent heal log. After the failing reads are lifted, it checks that the inode is unchanged and that one heal succeeds without logging. The doubt should then be cleared, the index readable, "words" should still hold a, b, c and d, and the inode should still be the same.